Two places in the folded-index code each loop over the index's key columns and run a near-identical statement against each column's lookup table. Filling the index inserts lookup rows, and folding logged changes deletes them. The loop, the five-argument placeholder order (lookup table, column, key, key table, row condition) and the early return on failure are written out twice. Any change to how lookup tables are addressed then has to be made in both places and can drift. I want that per-lookup iteration expressed once, with behaviour unchanged, so the two operations read as their statements alone.

Today fillFoldedIndex builds an `added` condition and then, for every column in `d.keyColumns`, runs an INSERT into the column's lookup table. foldLogged builds a `logged` condition and, for every column, runs a DELETE on the same lookup table. Both format their statement with the same five placeholders. These are the quoted lookup table from keyLookupTable(d, column), the quoted column, the quoted `d.key`, the quoted `d.keyTable`, and the rows' condition. Both stop with false as soon as `execute` fails. Only the statement text and the condition differ, so the duplication is accidental rather than meaningful.

I'll add a small helper in the file's anonymous namespace, placed before fillFoldedIndex so both callers can reach it. It takes the database, the definition, the statement template and the condition string, and loops over the key columns with the fixed argument order. It returns false on the first failure and true otherwise. A comment on it will spell out what %1 to %5 mean, because callers now write their templates against that contract. I considered having callers pass a lambda that builds the statement per column, but both statements share exactly the same arguments. A template string plus one condition keeps each call site to a single line of SQL.

Behaviour has to stay identical. fillFoldedIndex passes its `added` text, which is empty when the condition is "1", and returns the helper's result directly. foldLogged checks the helper's result and returns false early, so the later deletes from the text index, the key table and the rest still run only after every lookup DELETE has succeeded. The order matters there. The lookup rows are found through the values the key table still holds, so the key table must not be cleared first. An empty `d.keyColumns` still gives true, as the old loops did. Both statements are built with a single `arg` call taking all five values, as before, so placeholder substitution works the same way.

No other code has to change. Existing tests of filling and of folding logged changes should pin this down. After a fill, each lookup table holds a row for every non-null key value. After a fold, those rows are gone before the key table's rows are deleted. Also worth a check: if one lookup statement fails, neither operation goes on to the next table.